The test helper that drops root's file-permission override cannot also stop root from handing a file to another user. Because of that, tests cannot check how Compact and Repair copes when it may not give the compacted copy to the database file's owner. The helper should be able to block that as well.

Right now PermissionsEnforced reads the process capabilities with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and sets lowered_ only if capset succeeds. The destructor probably restores saved_. Under root, chown still works. So the repair test cannot build the row where the database belongs to another user and this process may not give its copy to that user. In that row the compact should fall back to working in place.

I'll add a bool ownership parameter. When it is set, the constructor also clears CAP_CHOWN. All three bits sit in the low capability word, so lowered[0] is the only word to touch. The header declaration gets explicit and a default of false, so existing callers keep their behaviour. The header comment should mention the new meaning. The test should check that with the flag on, repair of a file owned by uid 1 still keeps the data and leaves no copy. That row only runs when the process is root.